Line and area charts each carry an identical copy of the setup they paint before drawing their series: the value scale, the grid and the x-axis labels. Any fix or tweak to that backdrop has to be made twice and can drift between the two charts. Both should share one definition, and nothing visible should change.

Right now LineChart::draw builds a ValueRange by adding each series' values. It makes a PlotArea from the frame size and range.scale(), calls draw_value_grid, then draw_x_labels with CHART_PADDING and the labels. AreaChart::draw repeats those steps word for word. The only difference is the element type: LineSeries in one, AreaSeries in the other. Both expose a values member, so a small template over the series type, kept next to PlotArea and draw_value_grid in the plot header, can cover both. A common base class for the two series types would have been another way, but the template is lighter. It has to return the PlotArea, since each chart still maps its series onto it afterwards.

The plot header then needs to include x_labels, chart_data and string, and each chart drops its own x_labels include. The drawing order stays grid first, then labels, then series. Empty series lists take the same path through ValueRange as before. A rendering test should pin down that both charts still produce the same grid and labels, for example with mixed negative values in an area chart.